In the sale bill management list, the grid columns have fixed widths. A date, customer name or other value that is longer than its column's preset width gets cut off, and so does a bold footer total. The preset widths should act as minimums: any column whose text needs more room should widen to fit it. Hidden columns such as the ID must stay hidden.

Today FillList gives each column in the sale bill grid a fixed width (30, 0, 64, 70, 150 and so on), and nothing widens a column afterwards, so a longer date format or customer name is clipped. StringGrid already has autoSizeColumns, but it sets every column to its widest text outright. That would shrink the designed widths and would also turn the zero-width ID column into a visible column as wide as its widest text plus kMargins. It also measures every cell with the normal font, while footer and bold cells are painted bold and so run wider. I will give autoSizeColumns a growOnly mode. In that mode it skips any column whose width is 0, and it keeps the larger of the current width and the fitting width. Bold cells and the footer row get measured with a bold font. FillList calls this mode after it fills the rows.

The test should no longer check exact widths. It should check that each column is at least its preset width, that column 1 is still exactly 0, and that the date column is wider than the font's advance for a formatted date such as 2024-03-31.